Choosing Print, the unnamed print-stop command, CharCount or PrintConfig currently does nothing: these commands are still unimplemented placeholders in the command dispatch table. Users cannot print, cancel a print, configure printing, or get a character count from the command or key bindings. These four commands should work like the others. Print-related windows should also be closed cleanly when the editor shuts down.

The dispatch table kRoutes maps each command index to a handler and an int argument. Entries 116 (Print), 117 (the unnamed stop-print command), 118 (CharCount) and 146 (PrintConfig) still point at todo, so nothing happens when they run. The print code provides StartPrint, StopPrint, printConfig and charCount. Each takes only the editor state, so none of them fits the handler shape that takes an extra int. Instead of writing named adapter functions, I plan small captureless lambdas that drop the int. These convert to plain function pointers, so the constexpr table keeps compiling. I'll include the print config, job and window headers so the calls resolve.

Other pieces have to move too. The print window needs its event hooks installed next to the dialog and menu hooks in InstallHandlers. The editor destructor should also close an open print window or print config dialog before DeInitEditor, the same way it closes the key, color and font dialogs. That destructor path probably depends on StartPrint and printConfig acting as toggles when their window is already open, which is worth confirming. A test should check that dispatching 116, 117, 118 and 146 reaches the right functions, and that destroying the editor with either print window open closes it without a crash.